The CLI's inventory subcommand and the form's inventory command both call the fleet inventory run by passing the whole form. That ties inventory to the form object. The inventory run should need only what it actually uses, as the other fleet runs now do, so it can be driven and tested apart from the form.

In the CLI, the inventory subcommand copies the selected base stations into a vector and fails with "no base stations found" when there are none. It then calls qelta::fleet::RunInventory with *c.form, the records and the output file. A false return becomes "the inventory file could not be written". The form's InventoryCommand passes the view in the same way. The fleet runs elsewhere (reset, comm-id range, radio types, channel) are moving to a small host wrapper built from the view or form, plus per-station handles. Inventory should follow that pattern so it no longer needs the whole form.

So I will wrap the form in a FormRunHost and pass that to RunInventory. I will pass the form's files() separately, since inventory writes its CSV through it. This also needs the StationRuns header. The empty-selection check and both failure messages stay as they are. A test should check that a run over the selected stations still writes the file, and that a write failure still reports the same message.